The helpers for pop-up windows, off-screen pages and millisecond delays each need state that lasts between calls: which windows are open and what they covered, which pages exist, and where the last delay ended so a run of delays does not drift. Nothing on the console holds this today. Each console should carry its own copy of this state, so that two consoles, or two tests, never share or clobber each other's windows, pages or timing.

Right now Console owns the visible cell grid, a draw target that draw_on switches between the visible screen and a caller's grid, the text window, the attribute and the cursor. The only query about the target is drawing_on_visible. There is nowhere to keep the list of open pop-up windows, the off-screen pages, or the deadline of the previous delay. The timing header promises that a delay starting within a couple of milliseconds of the last deadline counts from it, and that needs a remembered deadline. Keeping these as file-level statics would tie all consoles together, so I am putting them on Console behind plain accessors. The deadline starts at 0, so the first delay has nothing to chain from.

Pages go in a vector of unique_ptr<ScreenPage>, indexed by handle minus one. draw_on stores a raw CellGrid pointer, so a page's grid must keep its address when the vector grows, and boxing each page gives that. A disposed page becomes an empty slot instead of being erased, which keeps later handles valid. ScreenPage holds its cells and a row count that defaults to platform::screen_rows. I am adding drawing_on(page) so the pages code can tell whether the page it is about to dispose is the current target and switch back to the visible screen first. Otherwise a dangling target would be left behind.

OpenWindow is only forward-declared in the console header, so that header does not pull in windows.h, which probably includes it. A vector of an incomplete type cannot be destroyed inline, so I declare ~Console and default it in the source file after including screen/windows.h. Tests should check that two consoles keep separate state. They should also check that a page's grid stays usable as a draw target after more pages are added, that disposing the active page returns drawing to the visible screen, and that back-to-back delays chain from the previous deadline.